The simulator's mkfarm command cannot yet give a simulated device a media library or voice memos. Farms can be seeded with messages, sync stores, iCloud classes and backup settings, but every device comes up with no songs, movies, TV shows, music videos, playlists or recordings. That leaves no way to exercise media sync or backup of a populated library against a farm. Users want to choose how many of each kind a device gets, and which media database layout it uses, when they build a farm from the command line.

MkFarm walks its arguments and fills a DeviceSpec. Each option reads its value through the value helper, and a bad value falls back to Usage(). Counts go through ParseCount against a maximum, and schema names go through a parser such as devsim::ParseSmsSchema. DeviceSpec now has a MediaContentSpec media field and a plain memos count. AddDevice writes the media library and voice memos after the SMS database, so the data is produced once the spec holds it. What is missing is a way to fill those fields from the command line, plus usage text that tells people the options exist.

Six count flags behave the same way, so I want one branch for them instead of six copies. Inside it I choose the target field and the upper limit. Playlists are checked against kMaxFarmPlaylists, memos against kMaxFarmMemos, and the four item kinds against kMaxFarmMediaItems. Memos live on the spec itself and not inside media, so its target points at spec.memos. The schema option gets its own branch through devsim::ParseMediaSchema, which takes the names library and itdb. Both branches keep the current rule that a missing or invalid value ends in Usage(). I include the memo builder header here. I should also check that the limit constants and ParseMediaSchema are declared in headers this file can reach.

Tests should pin down a few things. Each flag should land in its own field, and memos should go into spec.memos, not spec.media. A value just past its category's limit should be rejected, with the per-category limits applied to the right flags. An unknown schema name, and a flag with no value, should both fail. A farm built with none of these flags should produce no media library.